Finding the player's current system from local chat logs runs the system-entry parsing twice for the winning line: once while scanning backwards for a match, and again to pull the system name out. The timestamp prefix is also cut out twice. The result should stay the same with less repeated work.

In findPlayer, for each open local-channel log, ChatLogStream::lastLine walks the file and uses a predicate that calls enteredSystem to find the last line that reports a system entry. Once a line comes back, the code calls enteredSystem on it a second time to get the system name. It also computes line.section up to the first ']' twice, once to compare against latest and once to store it. That is wasted parsing, and nothing ensures the two enteredSystem calls agree beyond the fact that they use the same function.

I'll have the predicate capture a local QString by reference and write the enteredSystem result into it before returning whether it is non-empty. When lastLine stops on a match, that variable holds the system for that line, so I can assign system from it directly.

There is one edge case. If no line matches, the captured value ends up empty, possibly from whatever line was checked last, but line is empty then, so the guard skips it anyway.

I'll compute the stamp once, before the condition. On an empty line it is simply unused.

This relies on lastLine stopping at the first line the predicate accepts and not calling the predicate again after that. That needs a look in ChatLogStream.

A test should check that the reported system and source file still match the latest entry across several logs.